In the album, each object's number line is drawn in the same space as the top of its picture. When a picture is tall enough to fill its box, the number line lands on top of the image and is hard to read, and the top of the object is hidden behind the text. Each object's cell should give the top caption, the number line, the picture and the bottom caption their own space, so nothing overlaps. The printed contact sheet has the same problem and should be fixed the same way.

Right now `kCellHeight` is one caption, plus the picture, plus one more caption. `DrawItem` puts `picture_box` at `y + kCaptionPx`. It then draws `info_text` in a rectangle that also starts at `y + kCaptionPx`, so that rectangle is the top `kCaptionPx` rows of the picture box. The captions are drawn after the picture. For a picture that reaches the top of its box, the info text ends up painted straight over the image. The cell layout only budgets for two caption bands, but the code draws three caption lines.

The fix I'm making is to add a fourth band. `kCellHeight` grows by `kCaptionPx`. The picture box moves down to `y + 2 * kCaptionPx` and keeps its full `kPicturePx` height, and the bottom caption moves down with it. I considered keeping the cell size and shrinking the picture box instead. I'm not doing that because it would scale every object smaller just to make room for text. Folding the info line into another caption would also work, but it would change what the album shows.

Everything that derives positions from `kCellHeight` should follow the change automatically. That includes the row stacking under the heading. Any code that maps a click to a cell probably does too, but it still needs a look in case it hard-codes offsets. The printed contact sheet's `DrawCell` has the same overlap. Its box needs to start after two top-caption bands, and its cell height needs to grow to match.

A test should pin down three things. A full-height picture's rectangle should not intersect the info caption's rectangle. The bottom caption should sit directly below the picture. The cell height should equal four bands' worth.